Today a serial port that will not open just fails: the program cannot tell the operator whether the device is missing, held by another program, or not permitted, or whether the speed was refused. When a port dies mid-session it is silently closed with no reason kept. Radios served over the network also cannot be used on Linux or macOS, although stations often run them that way. Wanted: a plain "COMn" file in the working folder holding an address such as 192.168.1.20:3001 works as port n. The reason a port is not open can always be reported, along with where each port leads.

Right now `openDevice` returns -1 for every kind of failure. That covers an open that fails, a target that is not a character tty, a failed flock and a failed TIOCEXCL. `openSerial` turns all of these into 0. `drop` resets the slot to an empty `OpenPort`, so nothing remembers why a port closed. `meansGone` knows only terminal errors, and `hasHungUp` polls POLLIN and watches for HUP, ERR and NVAL. The operator gets a bare failure and has no way of seeing what went wrong.

I'll keep a fault in each slot. The open's errno picks the reason: EACCES, EPERM and EROFS mean denied; EBUSY and EWOULDBLOCK mean busy; anything else means no device. A failed flock means busy, and a target that is not a tty means no device. The speed lookup now happens after the device opens, so a bad baud or a failed `setRawLine` reports lineRefused rather than hiding a missing device. `serialFault` returns none while the fd is open and the stored reason otherwise. `drop` takes the reason as a parameter. A `lose` helper, declared with the class, should probably record the device as gone. The slot's default fault probably has to be "closed", because a fresh slot and one that `closeSerial` has cleared should both say closed. That needs checking in the header.

For network radios, the entry reading and the non-blocking connect belong in a separate network_link header: `addressInEntry`, `isNetworkAddress`, `startConnection` and `connectionMade`. This file only keeps the socket in the same slot, flagged `network` and `connecting`, with a deadline `connectWaitMs` ahead. `opened()` hides the port until `connectionDone` sees the connection made. A connection that failed, or one that passes the deadline with no fault, is dropped with its reason, and a timeout reads as noDevice. An alternative would be asking operators to bridge TCP onto a pseudo-terminal with an outside tool. Carrying the socket here keeps the port numbering, every caller, and the gone-device handling unchanged. The baud is ignored and `setSerialFormat` just returns 1, because the line is set at the radio's end. `setSerialReadMode` must work while the connection is still being made, so it writes the multiplier directly instead of going through `usable`.

A socket brings edge cases a tty does not have. The old design avoided SIGPIPE by refusing anything that is not a tty, so writes to a socket go through `send` with MSG_NOSIGNAL. A read of 0 bytes on a socket means the far end closed, and is handled as gone. A raw terminal can return 0 simply because nothing has arrived, so that meaning applies only to sockets. `hasHungUp` also asks for POLLRDHUP on sockets. `meansGone` adds ECONNRESET, ETIMEDOUT and ENOTCONN. TIOCNXCL is skipped when closing a socket.

`whereItLeads` gives the operator a one-line account of each port. It names the fallback /dev/ttyS device when there is no COMn entry, and an out-of-range number gets its own message. It reports a file holding a valid address, or one holding text that is not an address in digits. It names a link's target as it reads and as resolved, notes a link whose target does not exist, and says when the entry is not a link at all. The `realpath` result has to be freed. The Win32 layer needs the same `serialFault`. There, access denied and sharing violations count as busy, and its calls that fail switch to `lose`.

The tests should pin the sequence of faults. A fresh port is closed and an open port is none. A second instance opening the same port sees busy, and the port is closed again after `closeSerial`. Speed 12345 gives lineRefused. A dangling link, a plain file that is not an address, and port 0 give noDevice. Removing the device's permissions gives denied, unless the tests run as root. A loopback test should write COM1 with an address padded by spaces and a CRLF. It should check that `whereItLeads` names the address and that opening at 12345 succeeds. Bytes should go both ways, retrying the write until the connection is up, and the test should notice when the far end closes.